Every fuel test file has its own way of opening a screen by name. Each one calls Screens::create, casts the result, keeps it in a unique_ptr and calls show. Some files also keep their own insert helpers for cards. The tests should share one way of opening screens, so the copies stop drifting apart.

In this file, openOwner seeds a top-up row for the card. It then opens TFormjyjlcx or TFormykczcx through Screens::create, wraps the result in a QWidget unique_ptr, releases it into a ListScreen unique_ptr via qobject_cast, shows it and clicks spSkinButton1. The same create-cast-show dance lives in a local openScreen template in the allocations tests and in openList in the top-ups tests. I'm moving that into a shared support header, support/records.h, alongside fuel-card, vehicle and operator seeding helpers. Here I'll call openScreen<ListScreen> with the chosen class name and drop the core/screens.h include, since nothing else here uses it, as far as I can tell.

One edge case carries over unchanged. If the cast fails, the pointer comes back null and the call to show would crash. That was true before too. I'll check whether the shared helper should assert on that.

The test should confirm that both owner variants still open, show their window and respond to spSkinButton1 as before.